The tests for `vok info` only check the command against a second copy of its own counting rules, written inside the test. If both copies share a mistake (a wrong category, an off-by-one waypoint range, a set that is not deduplicated), the test still passes. The text output is only searched for a few lines, so layout and ordering are never checked. I want the info tests to compare against a mission whose facts are known in advance, and to pin the exact JSON and the exact text summary. Checks over the shipped examples, DF1's missing briefing and `--from` should stay.

Today InfoJsonCarriesTheFactsOfTheMission runs `vok info --json` over every example in both forms. It compares each field other than file, version and form with a Facts struct built by factsOf. That helper takes the mission the test opened and repeats the rules the command uses: categories by type_id / 1000 with an eight-name table, waypoints 1..128, groups 1..64, and area triggers from items of type 6013 whose wpnumber is 1..64. The test says only that two copies of one algorithm agree. InfoTextSummarisesTheMission searches the text for a handful of lines built from the same Facts. It never looks at the category lines, the waypoint, group or area-trigger lines, or their order.

The fix is to stop deriving the expected output from the model. I'll build a small Df2Mission by hand whose answers I can write down literally. I'll save it with SaveDF2BMS and compare `vok info --json` with one parsed JSON literal. I'll compare the plain `vok info` output with one exact string. Parsing both sides of the JSON makes key order irrelevant, while the text comparison does fix the order and the padding of every line. That includes the indented category lines, which appear to be sorted by name, and the "Events: 0 (0 triggers, 0 actions)" form.

The hand-built items should sit on the edges of each rule, since those are what a rewrite of the counting would break. Type 9001 is past the table and should land in "Other". 1001, 2005 and 5040 cover Decorations, Vehicles and People. Waypoint 128 and group 64 sit at the top of their ranges and must count. Waypoint 129 must not. Waypoint and group 0 must not count either. Two items both on waypoint 2 and group 5 check that the lists are deduplicated. Two 6013 items, one with wpnumber 3 and one with 65, check that only the first becomes an area trigger, though both still count as Markers. That gives seven items, category counts of 1, 2, 2, 1, 1, waypoints [2, 128], groups [5, 64] and area triggers [3]. The header gets a name, designer, terrain and briefing so that every text line has a real value. I'll call recountItems on the header so the saved file's counts agree with its items. That probably means this file needs the item_counts header, which still needs a look.

I don't want to drop the examples entirely. They still prove that every shipped mission, binary and ascii, is read as the right version and form. So the loop stays, checking only version, form and that items is greater than zero. factsOf and the Facts struct go away, and with them the call to openMission in these tests. Whether other tests here still need openMission or its includes is worth checking.

The two remaining behaviours from the text test move into the merged test. A DF1 example prints "Briefing: none". `--from df2` on the ascii DF2 example reports "(df2), ascii". Merging the JSON and text cases into one test, InfoSummarisesTheMissionAsJsonAndText, lets them share the known mission.

The test should pin the exact JSON object, file path included, and the exact text output. It should also pin that each example in each form opens successfully with the right version and form. The DF1 "none" briefing and the `--from` override stay covered as well.